Redrawing the dot view is slow and uses far more memory than it should. Changing the picture size makes each surface build two new images instead of one, and a full redraw asks for thousands of separate repaints. Redraws should stay correct but be cheaper.

Today Draw resizes picPreview, picDot and picTrace with separate setSurfaceWidth and setSurfaceHeight calls. Each one goes through setSurfaceSize, which allocates and copies a fresh image whenever the image it needs differs in size from the one it has. So one resize makes two images, and the first has an in-between size (new width, old height). After that, every pset on picDot calls update for its own pixel, and a full redraw issues thousands of calls. I will make Draw call setSurfaceSize once per surface with both values. I will also hold a PictureBox::Batch on picDot for the rest of Draw, so that clear and the per-dot drawing are merged into one repaint when the batch ends.

The wrappers then have no users, so I drop them. Batching only covers drawing that reports through changed. BitBlt writes into image() directly, and callers must refresh what they change, so I call picDot->refresh() after the trace copy. In PictureBox I also let the store only grow, so that switching back and forth between sizes reuses memory. Newly exposed area on a surface that does not keep its hidden area must still come up as background. Tests should pin down peak memory across repeated resizes and redraws. They should also check that pixels are right after shrinking and growing, with trace on and off. The /proc parsing the two tests share moves into one helper.